A run with bed perturbation on (iBedPerturbItm = 1) and a huge BAmplitudeItm, such as 1.0e300, is accepted. The perturbed bed then lies so far from any channel that the run fails much later with the puzzling "immrsing visc could not find the minimum point". The perturbed bed should be held to the same bound as the bed that is read in. The run should stop at once, write nothing, and give a clear error that names the key, its value, the first offending node and its elevation.

In set_up, when bed perturbation is on, each main.zbnode(i, j) gets (uniform_random() - 0.5) * (2.0 * bamplitude) added to it. Then cell_centre_bed runs. The bed as read is already checked for finiteness, and plan extent is held to largest_coordinate. The perturbation happens after those checks, so nothing stops an absurd amplitude from pushing nodes far past the bound. The nearest-bed-point searches then cannot measure them. I'll add a check right after the perturbation loop and before cell_centre_bed. It walks j and then i over 0..jmax and 0..imax, and it refuses on the first node whose absolute value exceeds largest_coordinate. The message reports 1-based indices and the number_text forms of bamplitude, the node value and the bound. A check on the key alone, capping BAmplitudeItm, would be simpler, but it would miss the interaction with the base bed elevation. Checking the resulting bed matches how the bed read is already guarded.

The test runs a small case with iBedPerturbItm 1 and BAmplitudeItm 1.0e300. It expects status 1 and exactly one output line, and it expects no grid records in the project. To predict the value, I rebuild the first draw from a default-seeded std::mt19937_64 as (stream() >> 11) * 2^-53. This assumes uniform_random uses that stream with the same scaling, and that nothing consumes it earlier, since the start velocity draws none. That still needs a look. The base elevation of node (1, 1) in small_case is taken as -1.0. The test needs console.h for number_text and <random> for the engine.